A compound file today gives no durability promise. A freshly created file is never forced to disk, so a power loss right after creation can leave nothing behind. There is also no call that says "everything up to here is on disk": changes are committed lazily and never fsynced. A writer killed in the middle of a commit can leave stray tiles past the tile count, and these stay there for good. Callers such as the page manager need an explicit sync point they can rely on, plus cleanup of leftovers from interrupted commits. The change-counter increment should also not overflow.

Right now NewFile writes the header and master tiles with FileWrite and closes the handle, and that is all. Nothing is flushed, and the directory entry for the new name is not flushed either. The interface has Idle(), which reports a failed commit, but no call that commits and then makes the data durable. Commits only reach the OS. Nothing ever calls fdatasync, so neither the page manager nor any other caller has a point where it can say "this survives a power loss."

I'm adding a public Sync() on the interface. Like Idle(), it takes the impl mutex and checks for a not-open file, then calls a new impl-level SyncAll. SyncAll commits everything if we currently hold the physical write lock (plt_ == pltWrite), then syncs the host file. Any exception goes through KeepCommitError and is rethrown as EkxCompoundFile with its own text, so a later Idle() or Sync() also gives the lost-changes message. I also expose SetDeepFlush/DeepFlush so a caller can ask for syncs between the stages of every commit. Without deep flush, only Sync() orders writes against a power loss. The interface getters return quietly when no impl exists, because toggling a setting on a closed file shouldn't throw.

For NewFile I sync the handle before closing it. When the file system is the real OS one, which I detect with a dynamic_cast to TkxOSFileSystem, I also sync the containing directory so the name itself persists. A compound or other virtual file system has no directory to sync, so it is skipped there. Any failure is reported as "Cannot create file".

An interrupted commit appends data tiles past the header's tile count before tile 0 carries the new count. Those tiles are harmless but they waste space, and the check reports them. I cut them off in two places. The first is BeginWrite, right after LockedChangeCheck, while we hold the write lock. The second is OpenHost for writable opens. There I only try a non-blocking write lock: if I get it, no writer is busy, so I can compare HostSize() against TileCount()*kTileSize, call ReclaimTail, and downgrade back to the read lock. If the downgrade fails I throw, because the lock state would otherwise be wrong. If I can't get the lock, I clear the error with GetLastError and move on, since a live writer will reclaim at its own BeginWrite. Reclaiming only changes the host size, so nothing Sync() reported as done is lost. LoadMaster has to tolerate a stale table link past the count for the same reason.

While I'm in BeginWrite I'll make the change counter increment in uint32_t and wrap. It only has to differ from what other processes cached, and signed overflow on the int32_t read is undefined. I'll also write the sync contract at the top of the file so the promise is stated next to the code that keeps it.

Tests should cover these cases. A NewFile followed by reopening works. Sync() on a file with pending writes commits them and clears the unsynced state, and a failing host write surfaces as the lost-commit exception. A host file padded with extra tiles past the tile count shrinks back on a write open and on the first BeginWrite. A read-only open leaves that padding alone. A writable open while another process holds the write lock doesn't block. The counter wraps from the maximum value without trapping.